Runtime upserts of Go declarations accept a declaration name that is not valid UTF-8. The name is used to build a regular expression, which then fails to compile, so the existing declaration is not found and gets duplicated. Such names should be refused with a clear error.

Right now parseGoFuncUpsertCommand base64-decodes the content, trims the name field and passes it through unchecked. upsertRuntimeDeclaration looks up the verb and runs the matching routine with whatever name it gets. The names are spliced into regular expressions. A name with invalid UTF-8 makes the pattern fail to compile, so the search for the old declaration comes back empty and the edit appends a second copy. I could try to escape or sanitise bytes inside each routine, but refusing the name is simpler and more honest. Rejecting is better than silently rewriting, because a mangled name would still miss the real declaration.

I'll add one helper, checkRuntimeUpsertName, that uses base::validUTF8 and fails with "invalid declaration name: not valid utf-8". I'll call it both in the text-command parser and at the entry of upsertRuntimeDeclaration, after the verb lookup, so callers that skip the parser are covered too. The error must come back before anything is written, and an unknown verb should still report "not available" first. Tests should check that a bad name is rejected through both paths with the file left unchanged, and that a valid non-ASCII name still upserts in place.